When another program sharing the database has already taken a scheduled send time, the scheduler sends nothing but still logs the "not subscribed" recipient report as if it had sent. That misleads anyone reading the log. The report should appear only when this program actually submits the schedule.

Right now SendAndMarkDone calls LogNotSubscribed whenever SubmitAndRecord returns 0. Going by the intent of these callers, SubmitAndRecord probably also returns 0 when another program sharing the database has already claimed the time. In that case the send lambda never runs, so the recipient report describes a send that didn't happen here. The return code alone can't tell "sent by us" from "taken by someone else". The cheapest reliable signal is to have the send lambda set a local submitted flag before it calls SendScheduledEvent, and to log only when the code is 0 and the flag is set.

The alternative is a distinct return code from SubmitAndRecord. That would touch every caller's error handling, so the flag is less invasive. The event and appointment reminder paths have the same flaw and need the same guard. The DatabaseFailed branch is unchanged. A test should have another program claim the time first and check that no recipient report is logged. It should also check that a normal send still logs the report.